The table-driven error test for the calculate command names a failing case only by its full command line, which is long and hard to read. The similar tables in the other test files trace each case by a short label, but under different field names. I want every case in this table to carry a short human label that shows up in failure output, with one field name used across the suite. The help-listing check should also leave this file, so it holds only the calculate tests.

The error test in CliCalculate loops over a Case array of args, expected status and expected message text. On failure each expectation streams c.args, so the only clue is a long quoted command line with temporary paths in it. The summary and own-system tests already put SCOPED_TRACE with a short label on their tables, but they call the field step or what. I add a leading const char* name to Case here, give each entry a label such as "empty import" or "unknown command", and call SCOPED_TRACE(c.name) at the top of the loop. In the other tables I rename step and what to name, so one convention holds everywhere.

I keep the existing << c.args on each expectation. The trace says which case failed, and the args still show the exact command, which helps when the quoting or paths are the problem. Since name comes first in the aggregate, every initializer needs its label, and the compiler flags any entry I miss. The last entry is only "frobnicate", so it gets a label just like the rest.

HelpListsTheCalculateCommand is a plain TEST(Cli, ...), not part of the CliCalculate fixture. It is about the tool as a whole, not the calculate command. The summary and own-system files are also losing their CLI cases, so these probably belong together in a CLI-focused test file. I need to confirm the help check lands there and still asserts status 0 and "calculate BASE.xml" in the output, so coverage isn't lost. Nothing in the code under test changes. The tests should pass as they do now, only with better labels on failure.